The stagescope test sources do not match the project's clang-format style. Include order, wrapping of long QCOMPARE and QStringList arguments, and continuation indentation all differ from what the formatter produces. Running the formatter should leave the test files unchanged, so that real edits are not buried in whitespace noise.

In this controller test, `<memory>` comes before `"TestConfig.h"`. The formatter wants the two reordered so that "TestConfig.h" comes first, presumably because include sorting ranks them that way. The QCOMPARE in showArrivesAndFramesFollow packs the expected QStringList onto the first line and aligns the continuation under the brace. The formatter breaks after `m_dmx,` instead and puts the list on its own lines with the usual continuation indent. The sibling tests for show loading, DMX and communication have the same kind of drift, so I reformat them in the same pass rather than file by file.

This is whitespace and ordering only. The tokens in the expected list stay identical, with the same six strings in the same order, so the test asserts exactly what it did before. Reordering the two includes should not matter, since `<memory>` is a standard header with no dependence on the config header. The check is that the tests still build and pass unchanged, and that a second formatter run reports no diffs.